After generating test procedures, the only totals are how many procedures were written and how many were insignificant. There is no way to tell, for each path of a test case, how many procedures it was given or how many distinct combinations its choices allow, including when that number is beyond the cap. It is also impossible to tell how many significant procedures just repeat an earlier one's values. The per-path figures and the list of test cases that were generated should come back with the result, so that reports can show how well each path is covered and how much of it is redundant.

Right now GeneratePath returns a PathCount that holds only procedures and insignificant. GenerateTestProcedures adds these into the grand totals and discards the rest. The function already receives n, the number of procedures the path is allotted, and the CategoryList, which carries T and the troppe flag. So allotted and the combination count are both available up front. I record them at the start, before the early return for an empty category list, so a path with no values still reports its allotment. For combinations, 0 means no category, -1 means troppe (past the cap), and otherwise it is cat.T.

Duplicates need more care. Only the significant branch, the else that writes the row columns, should count them. Insignificant procedures are already counted separately. Columns 0 and 2 are written as blanks, and I assume they hold per-procedure identity rather than choice values. So I build a key only from columns past index 2, each one followed by a newline so that adjacent values can't run together. I insert the key into an unordered_set local to the path. A failed insert means the procedure repeats an earlier one. The set is scoped per path, since the same values on two different paths are not redundant. The set grows with the significant procedures on the path, which is the same order as the output, so I accept that.

GenerationResult gets testCases, pushed when a test case's file is accepted, and outcomes, one PathOutcome per generated path with its test case, path name and the full count. The header needs the new fields and struct. Tests should check the following: a path with an empty category reports allotted n and combinations 0. A troppe category reports -1. Forcing equal choices, with a small T and a large n, yields duplicates equal to the significant procedures minus the distinct ones. Outcomes appear in generation order.